The program that renders the help topics' window pictures produces images whose contents don't fit the fixed sizes the topics display them at. Every widget is laid out with whatever default application font the machine provides, so labels and fields are cut off or crowded at the grab sizes. The condition section's grid also packs its columns awkwardly. The service panel's port entry and status line carry text too long to fit. I want each rendered picture to fit its fixed size cleanly and look the same from one machine to the next, so the help topics stay readable.

Right now main sets the Fusion style and nothing else about the look, so every widget in closed_book, open_book, question_page, condition_section and service_panel takes the platform's default font. Each function then grabs its widget at a fixed size. condition_section uses 474 by 73 and service_panel uses 484 by 81. Whenever the default font runs larger than these sizes assume, text gets clipped. It also makes the output depend on which fonts the host has. I'll pin an application font right after setting the style and before any widget is built: DejaVu Sans at a pixel size of 11. A pixel size rather than a point size keeps the result free of the screen's DPI, which matters for a tool that writes image files. I'll add a short comment saying why the size is small.

Shrinking the font alone won't fix every picture. In condition_section the grid puts a case-sensitivity checkbox in column 3 and a wide line edit spanning columns 1 to 3. Without stretch factors the extra width is spread over the columns in a way that looks odd, so I'll give column 2 a stretch of 1 to take up the slack. In service_panel, "COM1 (/dev/ttyUSB0)" widens the port combo box and squeezes the row. I'll cut it to "COM1". The log line across six columns is still too long, so I'll drop the trailing "processed".

There's no automated check on this tool. The way to confirm it is to run it into a folder and look at each GIF. The check is that nothing is clipped at the grab size, especially bc.gif, bo.gif and p.gif, whose layouts I'm not changing and which I should still look over under the smaller font.